After a run, the CSV report holds each item's result cells, but it does not say whether any item passed or failed against its expected response. The main window also gives no overview of how the run went. The report should record a verdict per item. After each run the status line should show how many items passed, how many failed, how many had no expectation, and how many were not finished. Then an operator can judge a run at a glance without reading every row.

Today ResultCsv writes the header line and then one CSV line per stored row of result cells. WriteResultCsv saves that text through QSaveFile. Nothing in this file knows about verdicts. The run controller will now judge each kept row and store an optional Verdict per row. Untested items get none. So the report writer has to take that list next to the rows and add a "Verdict" column after the existing headers. I keep the verdicts in a separate vector and do not put them into ResultCells::Row. That leaves the grid's row type and ClearResultColumns alone, and the CSV is the only place that joins the two.

On the edges: a row with no verdict gets an empty cell, so the column count stays even. I also guard r < verdicts.size(), so a shorter verdict list falls back to empty cells and does not read past the end. The header literal is not translated, unlike the other headers. That probably makes the column easy to parse, but it is worth a second look.

For the status line I add RunSummaryText. It formats the RunSummary phrase from the VerdictCounts and appends the not-finished phrase only when that count is above zero. This needs two new PhraseIds with rows in all three languages, and showRunSummary on RunView, MainRunView and the main window. Tests should pin down the extra header, the verdict words, the empty cells for missing verdicts, and whether the not-finished suffix is present.